The device poll, the console window and its closing path are wired up in main, outside the program, so tests running on the offline output cannot see whether the engine's device events are polled. Tests need a way to check that polling happens as virtual time passes.

Today main starts a QTimer every 250 ms that calls program.engine().pollEvents(). It also connects File > Exit and the window's close box itself. None of this runs when the program is built for tests, so nothing checks it. I am moving that wiring into Program. The poll becomes a repeating "DevicePoll" timer on the TimerQueue with kDevicePollInterval. I add it after the console's timers, so at the same moment theirs fire first. Closing goes through platform_.windows, which the Platform now carries. That way virtual time drives the poll in tests the same way the Qt timer driver does in the app.

To observe it, OfflineOutput needs a count. The offline device's pollEvents override has nothing to report, so it only bumps pollCount_ on its owning output, the same way openCount_ is bumped when a device opens. pollCount() counts polls of an open device only; with no device open the engine probably has nothing to poll. A test should advance virtual time by some whole number of poll intervals and expect the count to match. It should also confirm that nothing is counted before the program creates itself.